The resample operation can only run by showing the dialog, because the per-item target sizes are computed by the dialog's field object itself. Callers and tests should be able to run a resample (and a rotate) from plain accepted values without a dialog. The dialog's field logic should live apart from the item operations.

Right now CResampleFields does two jobs. It keeps the dialog's edit texts in step, and through TargetWidth(itemWidth, relative) and TargetHeight it also answers the per-item size question. ResampleSelected therefore has to hold the whole dialog object just to read the size and the method. My plan is to have the dialog produce a small value struct, a request carrying width, height, the two percentages, the method and the relative flag. TargetWidth and TargetHeight move onto that struct and keep the same rule: in relative mode ScaleByPercent of the item side, otherwise the absolute width or height. ResampleSelected then gets an overload that takes the request, and RotateSelected gets one taking CRotateValues, so a caller can skip the dialog. The dialog-side headers move under forms/. The kit-calling helpers (IsOneBitWithAntialias, ChooseResampleCall, ResampleItemImage) leave the fields file, and the test now includes ops/item_transforms.h, which is probably where they go. The multiple-items and 1-bit texts leave the fields header as well, and I still need to check where the operation now gets them from. The RelativeAndAbsoluteTargets test should go through Request(true) and Request(false) and keep the same expectations. That includes the truncation cases, such as 48 by 2 giving 24 by 0.